The refinance panel's one-sentence verdict repeats the comparison page's net saving, and that figure leaves out the closing costs. So the panel can advise refinancing when the closing costs actually make it a loss. It also reports a break-even point in months even when the new payment is higher, or when the costs are not paid back within the new loan's term.

When the new loan's amount is missing, the panel should say that the amount needs to be typed in, and ideally show how much the original loan still owes. The panel's advice should count everything paid. Where its verdict differs from the page's, it should add a short note saying so.

Today RefinanceGlance carries only a verdict string, and Verdict() builds it from netSaving. That is the page's figure, and the page leaves the closing costs out. The break-even clause is added to a yes verdict whenever hasBreakEven is set and breakEvenMonths is positive. I want the advice to rest on what is actually paid on each side. That is the last month of keepCost minus the last month of refinanceCost, so I store it as savingCounted, along with a refinanceCounted flag. I am not changing netSaving itself, because the page's figures still have to match the page.

A separate note string appears only when refinanceCounted differs from refinance. That way the user sees why the panel and the page disagree. The break-even point becomes an enum. It reads as Months only when the monthly saving is positive, a break-even point exists, and breakEvenMonths is within the new term. Otherwise it is NotLower, NotWithinTerm or Unknown, so a negative figure like -2.92 months is told in words. When the new amount is missing, newAmountMissing takes over the verdict. A new BalanceAfter helper provides the original loan's remaining balance. It returns nothing when there is no payment or the inputs fail to parse, and 0 once the loan is paid off.

Tests should pin these down. savingCounted must equal keepCost.back() minus refinanceCost.back(). The worked example should now read $90.00 saved, not $120.00. Cases where the closing costs flip the verdict should produce a note. The Loss case should be NotLower. The GUI test probably needs updating to match.